The tile decoder's tests only exercise the path that the build machine's processor selects. On a processor without masked stores, DecodeTile runs a separate path, and nothing in the test suite checks it. A bug there would only show up on that hardware. I want every existing decoder test to cover both paths on any machine: the operation and bounds cases, the random code-stream round trips, and the check that a failed tile leaves untouched the pixels past its last whole code. The declared portable entry point, DecodeTilePortable, is what the tests should call to reach the second path.

Right now each TileDecoder test calls DecodeTile directly. OperationsAndBounds fills an output of kTilePixels bytes with 0xEE. It checks the return value against the expected ok flag, and when decoding succeeds it checks the colour at a chosen pixel and that no 0xEE is left. RandomCodeStreamsDecodeToThePixelsTheyDescribe builds an input and an expected pixel vector and compares them after decoding. FailedTileLeavesThePixelsPastItsLastWholeCode uses a lambda, decodeFailing, that expects failure and counts the 0xEE bytes left past the given written position. All three only reach whichever path DecodeTile picks on the build machine, so the path for processors without masked stores goes untested on a machine that has them.

The header now declares DecodeTilePortable with the same signature as DecodeTile. It is described as the same decoding without masked stores, the way DecodeTile runs it when the processor has none. That shared signature lets me treat both as one function-pointer type. I'll add a Decoder alias and a small array, kDecoders, holding DecodeTile and DecodeTilePortable, and loop over it inside each test. I could write a parameterized fixture instead, but that would restructure three tests for a two-element list. A plain loop keeps each test's existing shape and messages.

Each iteration needs its own freshly filled 0xEE buffer. Otherwise the second decoder would start from the first one's output, and the "no 0xEE left" and "pixels past the last whole code kept" checks would prove nothing. So the vector allocation moves inside the loop.

In decodeFailing, the lambda returns a bool that the callers wrap in EXPECT_TRUE with a description. I'll keep that contract and AND together the result from both decoders, so a failure in either one fails the existing assertion and keeps its message. The EXPECT_FALSE on the return value stays inside the loop and so applies to each decoder. One drawback: the messages don't say which decoder failed. That is acceptable for now, though adding the index to the streamed message could help later. ASSERT_EQ inside the loops still aborts the test on the first mismatch, as before.

The tests should pin down that both implementations agree exactly on success or failure for every case, produce identical pixels on the random streams, and write nothing past the last whole code on failure. DecodeTilePortable also has to be defined and linked in the implementation so that the test can call it on any processor. That part needs checking alongside the test.